The Settings struct names its fields after the settings file's keys: AutoSv, BackUpPass, Kugiri, CekBox, LCItal, EveryS and others. These abbreviations are opaque, so anyone reading the code that uses them has to look up what each one means. AutoSv is also a bare integer where only 1, 2 and 3 mean anything. The fields should have descriptive names, and the auto-save choice should be a real type that can only hold a valid mode. The settings file format, its key names and the stored numbers must stay exactly as they are. The tests should check the new names.

Today Settings mirrors the file keys one to one. The only thing that explains them is a comment saying field names are the file's key names. AutoSv is an int32_t that defaults to 1, and its comment lists 1 as none, 2 as temporary file and 3 as over the document. The reader stores whatever integer the file holds, with no clamping. The setup code has its own AutoSvOf helper that maps anything other than 2 or 3 to 1. So the rule for out-of-range values lives in one consumer, not with the data.

I'll rename the fields for what they do. Moving becomes keepOnScreen, EveryS becomes applyGeometry, SpRemv becomes trimItemSpaces, Kugiri becomes separatorItems, CekBox becomes noBoxItems, CekMoj becomes checkMark, and the LC* trio becomes noBoxBold, noBoxItalic and noBoxUnderline. I'll also make auto-save a scoped enum, AutoSaveMode, whose enumerators keep the stored values 1, 2 and 3. The conversion pair sits next to the enum: AutoSaveModeOf maps unknown stored values to Off, and StoredNumber gives the number back. The ini reader then normalises once, at the point of reading. The setup steps write StoredNumber(autoSave), so the file still gets the same digits. I considered keeping the int and renaming only the other fields. That would leave the clamp in the setup code while the reader still passes raw values through, so putting the conversion with the type is cleaner.

The file keys have to stay as they are: "Moving", "EveryS", "AutoSv", "BackUpPass" and the rest. Only the member pointers and variable names change. The default behind ReadInteger becomes StoredNumber(d.autoSave), which is still 1. Edge cases are stored values of 0, 4 or negative numbers, which must read as Off. The setup values feeding the dialog now carry an AutoSaveMode and renamed fields such as backupFolderText, so the dialog code that fills SetupValues probably needs a look too. Other uses of the old names across the project, such as ReadOptions.everyS becoming applyGeometry, need updating as well.

The tests should check the renamed defaults from a missing file. That means autoSave is Off, backup is false, both folders are the own-folder token, and checkMark is ※, including through listKindOptions().checkMark and writeOptions().backupFolder. From a stored file, AutoSv=3 should come back as OverDocument, and the other mapped fields should hold their file values. A test that an unrecognised AutoSv number reads as Off would be a good addition.